The TLS test server and game-client helpers only build and run on POSIX. They call BSD socket functions and headers directly and rely on errno and Linux shutdown behaviour. We want the same test suite to build and pass on Windows, including under Wine, without changing what the tests check. On every platform a receive timeout must still be reported as a timeout and not as a broken connection. Tearing down the server must not hang on a blocked accept or read. A reset must still produce an abortive close.

Right now this file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h directly. Every socket operation is a raw POSIX call. GameClient opens its socket with ::socket, sends with MSG_NOSIGNAL and reads with ::recv into ssize_t. The server shuts down its listener with ::shutdown(SHUT_RDWR) to break the acceptor out of ::accept, then closes it. Timeouts are told apart from failures by checking errno against EAGAIN/EWOULDBLOCK, both in GameClient's read paths and in TlsSession::read after SSL_ERROR_SYSCALL. None of this works under Winsock. The headers don't exist there, ssize_t and MSG_NOSIGNAL are missing, close() is not closesocket(), and a timed-out recv reports WSAETIMEDOUT through WSAGetLastError rather than errno.

I could scatter #ifdef _WIN32 through this file, but the sibling fake server and the context/listener helpers have the same calls. So I'm putting each operation behind a small net:: layer in a shared sockets support unit and having all three files call it. This file then just includes that header. It probably also has to bring in the platform's address headers, because GameClient::connect keeps building a sockaddr_in with inet_pton and htons and calling ::connect directly. That part compiles the same on both systems once the right headers are in. The local reset_on_close helper moves into the layer. set_receive_guard becomes a one-line wrapper over net::set_io_guard with kGuardSeconds, which keeps both the receive and the send timeout. Windows takes those as a DWORD of milliseconds instead of a timeval.

The subtle part is server teardown. On Linux, shutting down the listener wakes a blocked accept, and the descriptor is closed only after the acceptor thread is joined. On Windows the only reliable wake is closing the listener. So the single shutdown-then-close pair splits into net::wake_accept before the join and net::release_listener after it. On Windows the second is a no-op. For open connections, net::shutdown_both on Windows also cancels pending I/O, because under Wine a read blocked in another thread doesn't return on shutdown alone. Without that, TlsTestServer's destructor could hang joining workers.

Other edge cases. Reads and sends now return long, not ssize_t. The existing "n <= 0" and "got > 0" checks still hold, and the size_t casts stay. Timeout classification moves to net::last_receive_timed_out, so the errno check is gone on both platforms and POSIX reads errno inside the layer. In TlsSession::read, OpenSSL may touch errno or the WSA error before I query it. That probably holds on the POSIX side as before, but I want to confirm a guarded timeout still reports End::Timeout on Windows. One behaviour does change on POSIX. The client socket and accepted server sockets pick up close-on-exec, since the layer opens them with SOCK_CLOEXEC and accept4. That's harmless for tests. GameClient::reset still sets linger to zero before closing, so the peer sees a reset.

The other files need matching updates. The fake server swaps its own accept4, TCP_NODELAY and close calls for the layer. new_server_context ignores SIGPIPE only where SIGPIPE exists. listen_on_loopback drops SO_REUSEADDR on Windows, because that flag there would let a second listener share the port. The build also needs to link ws2_32 on Windows, which still needs a look.

For tests, I want to pin down a few things on both platforms. A client reading from a silent server ends as Timeout, not Broken. A peer that closes cleanly gives Clean. Destroying TlsTestServer while a client holds an idle connection, and while the acceptor is blocked, returns promptly. A reset client makes the server's read end as Broken instead of Clean. The existing suite passing unchanged on Linux is the baseline that the refactor preserves behaviour.